The sentiment emulator accepts an inline 'content' of any length and scores all of it. A very large document ties up the event loop thread and stalls every other client. The emulator should reject oversized documents with an invalid-argument error, the way Google's API does.

Right now readDocument checks only that 'content' is a non-empty string, with 'gcsContentUri' refused separately. It then copies the string into out.content and reads the language. Nothing caps the length. The comment I'm adding says scoring happens on the loop thread, so one huge document holds up everyone else. The HTTP layer probably has a body-size limit of its own, but that is a transport bound, not Google's document rule. Google caps document content at 1,000,000 bytes, so I'll use that exact figure as a file-local constant. That keeps the emulator matching the real service instead of being a looser approximation.

The check goes after the empty/non-string check and before the copy, so nothing large gets assigned first. GetStringLength returns bytes, not characters, which matches a byte limit. The condition is strictly greater-than, so exactly 1,000,000 bytes still passes. Tests should cover three cases: 1,000,000 bytes is accepted, 1,000,001 is rejected with the new message as invalid argument, and the existing empty-content error is unchanged.